Several platform test files each define their own small CDialog subclass to watch what reaches a dialog. One logs notifications and timers, one appends an About entry to the system menu and records WM_SYSCOMMAND ids, and one checks visibility during OnInitDialog. They drift apart: each logs in its own format, and each covers a different part of what a dialog receives. I want the system menu tests to use the same probe dialog as the message and window tests, and to check its commands with the same log. Then one dialog shows everything a handler sees, system commands included.

Today the system menu test carries its own MenuDialog. It is built on IDD_TARNVAULT_DIALOG and routes WM_SYSCOMMAND to OnSysCommand, which pushes the raw id into a std::vector<UINT> and calls Default(). In OnInitDialog it appends a separator and "&About Tarnvault..." to the system menu. The message test has a separate ProbeDialog that logs strings such as "password …", "save" and "timer N". The window test has yet another Probe that only records IsWindowVisible() during initialisation. That is three dialogs over one resource, with three ways of recording what happened.

I am moving the probe into a shared platform/probe_dialog.h and pointing all three tests at it. Of its own headers, this test then includes only that header and the popup helper. The header has to bring in what the test still uses: the Log alias, IDM_ABOUTBOX, SC_CLOSE, and the system menu and dialog declarations. The standalone string, vector, QLabel, Dialog.h, SystemMenu.h and Resource.h includes go. The shared ProbeDialog has to do everything the three local classes did. Its OnInitDialog runs the base initialisation, records visibleDuringInit, and appends the separator and the About entry. Its map keeps the edit, button and timer entries and adds WM_SYSCOMMAND. The command handler logs "command " followed by the id and then calls Default(), so that minimise, Close and the rest keep their default handling.

I could have kept a separate vector of command ids on the shared class. A single log is better because it shows the order of everything a handler sees, and that is the point of having one probe. It also has a consequence I want to face rather than hide. The message test's check that ending the dialog logs nothing no longer holds. Escape and the close box arrive as SC_CLOSE, so that test now expects exactly one "command <SC_CLOSE>" entry when the result is IDCANCEL, and an empty log otherwise. The window test's minimise through SendMessage(WM_SYSCOMMAND, SC_MINIMIZE) now also writes to the log. Its assertions don't read the log, so nothing there should break, but it is worth a look.

In this file, OpenAndChoose returns a Log. The Alt+Space case expects the menu entries "&About Tarnvault...", "-" and "Close", and a dialog log of exactly "command <IDM_ABOUTBOX>". The reverted-menu test expects only "Close" in the menu and "command <SC_CLOSE>" in the log. After a fresh Create, the menu holds 2 entries, so nothing is appended twice. Those expectations don't change in meaning, only in form.

I am also dropping the "right click on a label" way. It reached the dialog by findChild<QLabel*>() on whatever label the resource happens to have, which ties the test to the layout rather than to the menu. I think the background click and Alt+Space already pin down how the menu opens. If a label's forwarding of context menus matters on its own, it probably belongs in a test that names its label. Without the QLabel lookup, the QLabel include goes too.

The tests should pin down three things. Both remaining ways of opening the menu show the appended entries followed by Close. Choosing an entry delivers exactly one logged command with its id, and the dialog stays visible. Reverting the menu leaves only Close, which ends the modal dialog with IDCANCEL through the cancel handling.